The attendance history grid lets me change cells and append rows, and nothing is stored until Re-Write History is pressed. There is no way to take a wrong row out of the history, though. I want to remove the selected row from the grid, with a confirmation, and have it deleted from the table only when the changes are written. Cancelling the changes should bring it back where it was, with its stored values. Removing a row I appended but never wrote should just discard it. A row still counts as a pending change until it is written.

The dataset keeps cached updates in m_rows. Each row has a state of Clean, Modified or Inserted, and a modified row keeps its original values. applyUpdates() posts any open edit and then writes every non-clean row. cancelUpdates() drops appended rows, reverts modified ones, clamps m_current and emits rowsReset. hasPendingUpdates() looks only at row states. Nothing can take a row out, so the grid has nothing to call for a removal.

I will add remove(). It first requires an updatable dataset. In Insert state the row being appended is not in m_rows yet, so cancelling it is the whole removal. Otherwise I cancel any edit, throw "There is no row to remove" if there is no current row, and move the row out of m_rows. A row that was Inserted and never applied has nothing to delete, so it is simply discarded. Any other row goes into a new list, m_removed, together with the position it had. A Modified row is reset to its original values first, because the delete goes by rowid and a later cancel should restore the row as it is stored. Afterwards I emit rowsReset, fetch up to the old position, clamp m_current to the fetched rows, recompute m_bof and m_eof, and emit currentChanged.

The removed rows are kept whole rather than as bare rowids, because cancelUpdates() has to reinsert them. It puts them back in reverse order of removal, since each recorded position is relative to the rows left after the earlier removals. Each position is clamped with std::min against fetchedRowCount() in case fewer rows are loaded. applyUpdates() runs the deletes before writing any other row, so a row added or changed under a removed row's key does not collide with it. Each DELETE runs inside the connection's transaction and the entry is erased only after SQLITE_DONE, so a failure throws the SQLite message and leaves the rest pending. hasPendingUpdates() must also report removals, and close() must clear m_removed. On the UI side the grid needs key handling and a confirmation message for removal, and the history tab turns row editing on.

Tests should pin down the following:
- Removing a clean row and applying deletes it from the table.
- Removing a modified row and then calling cancelUpdates() brings it back at its old position with its original values.
- Removing an unapplied appended row issues no delete and leaves nothing pending.
- Several removals followed by a cancel restore the original order.
- A failing delete keeps the later removals pending.
- Removing with no current row throws.
- Removing the last row moves the current row back and sets eof once the rows are empty.